The caches directory can't be pointed elsewhere by the host the way the Library directory can. It always comes from $XDG_CACHE_HOME/halvoran or ~/.cache/halvoran. A host such as an app with its own sandboxed Caches folder needs to choose that location, or to say there is none at all. It also needs a way to go back to the default later.

Today libraryDirectory() first checks a host override kept in a mutex-guarded struct returned by hostChoice(), then falls back to XDG_DATA_HOME and HOME. cachesDirectory() has no such step. It goes straight to an absolute XDG_CACHE_HOME, else HOME/.cache, else empty. I want the same host override for caches, so I'll add setCachesDirectory taking an optional path. An empty path means "no caches directory" and is returned as-is. std::nullopt restores the rule. Rather than copy the lock-and-read dance, I'm turning Override into a small class with get() and set() and giving it a mutable mutex. Then libraryChoice() and cachesChoice() are two independent instances, and both directory functions shrink to one line for the override. The header comment for cachesDirectory and a declaration for the setter need updating.

The test should cover several things. The environment rule applies first. A host choice wins and does not touch libraryDirectory. An empty choice yields an empty result. Clearing with nullopt brings back XDG_CACHE_HOME. A relative XDG_CACHE_HOME still falls through to ~/.cache/halvoran.